When planning a rowset, each bound column is looked up in the dataset twice: once to choose its cell copy and once to choose its run copy. The two choices come from separate helpers that repeat the same lookup. The wanted outcome is that each bound column is found once per plan and both copy choices are made from that one result. The plan itself must not change.

Today `plan_rowset` walks `st_boundCols` up to `RowsetPlan::kKept` nodes. For each one it calls `bound_copy` and then `bound_run` when copies are allowed. Both helpers call `copied_column(stmt, cb, data)` and then pick with `ChooseCellCopy` or `ChooseRunCopy` on the column's type and `cb.cb_cType`. So the column is resolved twice per binding in a path that runs for every rowset plan. The two helpers also have to stay in step about what counts as copyable. I want to call `copied_column` once, only when `allowed`, and derive both `copies` and `runs` from that single `DatasetColumn*`. Then `bound_run` has no purpose and goes away. I should still check that nothing else calls it. `bound_copy` stays, since other code probably uses it for single cells.

I am choosing this over folding both choices into one helper that returns a pair. The loop is the only place that needs both, and keeping the lookup next to the two choices is the simplest form. The edge cases must behave as before. When copies are not allowed, both entries are null. When `copied_column` returns null, both are null, so `all` turns false just as it did. Strides and `kept` counting stay the same. A test should plan a rowset over a mix of bound columns, including ones with no copy, ones with a cell copy but no run copy, and the case where copies are disallowed. It should check that `copies`, `runs` and the all-runs flag match what they were before.